Joining chunked encodes is slow at the end. Every chunk gets its frames counted again before the join, and then the joined output does too, and both counts decode every frame. On a long film that adds minutes of decoding that no other machine can take over, even though each chunk was already decoded and counted when it was encoded. The join should check frame counts cheaply by reading the file, and decode only when that check does not match what is expected. It also has to keep working with encoder programs too old to support a cheaper count.

Right now ChunkJoiner::checkNextChunk sends a "count" probe request for each chunk, and joinEnded sends another for the partial output. "count" decodes every frame. decodedFrames then reads frames.decoded from the answer, and returns -1 when frames.stream is negative. ChunkEncoder::framesCounted uses that same helper right after encoding a chunk. So every frame is decoded once per chunk at encode time, again per chunk at the join, and a third time for the joined file. The join's two passes are the expensive part, and they run on one machine.

The encoder's probe mode can also answer a "packets" request, which counts the packets holding a frame without decoding anything. I plan to ask for that first at the join and fall back to "count" only when needed. The fallback fires in two cases. One is when the packet count differs from what the plan expects: for a chunk that is m_plan.chunks.at(n - 1).frames, and for the output it is m_plan.totalFrames. The other is when the probe program rejects the request with an error starting "unknown request", meaning it predates packet counts. If packets match, or some other error comes back, the first answer goes straight through to the existing handler. The handlers then see the same kind of answer as before and need no new branches.

To keep it readable, I'll put this in one free function, countJoinedFrames. It takes the owner, a pointer to the QPointer<QProcess> m_probe, the encoder dir, path, expected count, and the done and reading callbacks. It has to write the second ProbeRequest into *probe, so that a stop kills whichever process is running. That is why it takes a pointer instead of returning the first process. The lambda captures by value, including that pointer and the callbacks. That is fine because the joiner owns m_probe and outlives the request.

decodedFrames turns into countedFrames. It reads "decoded" when the answer has it and "packets" otherwise, keeping the negative-stream check that returns -1. ChunkEncoder::framesCounted uses it too. Its request stays "count", so the behaviour there is the same. In checkNextChunk, the expected count now has to be computed before the request and captured, rather than computed inside the callback. outputProbed only switches to countedFrames. Its stream and duration reading comes from the same answer object as before. I'll assume a "packets" answer carries the stream info just like a "count" answer, but I'll check that in the probe mode's output before relying on it.

The risky case is codecs that hold frames back: VP9's hidden frames and AV1's. If a packet there could carry something other than exactly one shown frame, the packet count would be wrong. For a chunk, that just means a needless decode. For the output, it could in principle produce a false match. My understanding is that Matroska stores these as one packet per shown frame, but a test has to pin that down, not assume it.

So in the join test I'll add VP9 and SVT-AV1 rows in Matroska, alongside the existing H.264/H.265 rows. On each joined file I'll check that the probe mode's "packets" and "count" requests both report 90 frames, matching ffprobe's nb_read_frames. The output name needs the codec in it so the rows don't overwrite one another. Covering the old-program fallback would mean a probe stub, so for now I'll leave it to reading the code.